When a job's output fails its checks, it is kept under its name so someone can look at it. A Retry then writes a second file beside it under a new name, which leaves clutter and changes the job's output path. A retry should write over that job's own earlier output, as any run of the job does, and this should still hold after a relaunch. A file that merely has the same name but was not placed there by the job, or was changed since, must be left alone.

Today placeOutput in JobRun only calls placeWithoutReplacing. On EEXIST it searches for a free name, so a Retry after failed checks ends up at clip_TC-2.mov and the job's outputPath moves there. The job keeps no record of which file it put at its name, so it cannot tell its own kept output from some unrelated file. The path alone is not enough. A file that is edited, touched, or swapped for a copy with the same size and time must not count as the job's. So I am giving CorrectionJob an optional FileIdentity for the output as it was placed. It is taken from the partial file before the move and saved to the job once placement succeeds.

The record has to survive a relaunch. That means toJson and fromJson need to carry it. If the field is missing or does not parse, as with an older queue file, the job falls back to writing beside the existing file. The replace path has one awkward outcome: the output can get stranded, with the partial file now holding the other file. That case has to fail without deleting the partial. RunProcessor must copy placedOutput into the store whenever placement has no problem, not only when the file was renamed. The test should cover each case: nothing changed, a relaunch, an older queue file, appended content, a touched time, and a copy with the same size and time. Only the first two should write over the kept output.